When a program starts with a lock home, its clean-up of old lock rows decides by whether the owning process is still visible on this machine. That fails for a home that shares its id with another running copy: a cloned machine image, a container in its own pid namespace, or programs behind one NAT address. One start can then wipe another program's live form locks, and two programs edit the same form. The start should leave any row whose database attachment is still live and remove only rows whose attachment has ended. Refusals of a held database file should also name the holding program and its process.

Today the lock tests expect a start of a home to remove the row of an earlier run as soon as that run's process is gone, even while the server still lists its attachment. AnEndedRunsRowsGoAlsoWhileTheServerListsItsAttachment makes this explicit. A child left behind by lock_client keeps the connection open, and the second start still reports "removed 1". The test counts rows joined to MON$ATTACHMENTS only to confirm that the attachment really was listed. Process visibility is the deciding signal.

That signal breaks when the pid is not meaningful. If two homes share an id, and the second runs in a pid namespace of its own, the first's process is invisible to it and looks dead. The same happens on another host that reaches the server from the same address. The second start would then delete a live row, and its own lock of that form would succeed. The database knows better, because a row whose attachment is still in MON$ATTACHMENTS belongs to someone live, whatever this process can see. So I want the rule to be that a start removes a row of its home only when the server no longer lists that row's attachment. The code may suggest refining the pid check with a namespace or host comparison instead. But no local view of processes covers a peer across NAT or a clone with the same machine id and host name, so the attachment is the only common truth.

The price is the slow-server case. An ended run whose attachment the server still lists keeps its row until a later start. I am rewriting the orphan test to pin exactly that. The second start reports "removed 0", the owner of form 81 is still the ended run's owner, and listedAtStart must be 1 so the test really exercised a listed attachment. After the orphan is killed, the test polls the count up to 100 times at 100 ms until the server drops the attachment. A third start must then report "removed 1" and leave no owner.

The new test, ALiveRowStaysAnEndedRunsGoes, covers the copied home. It clones the id file with its folder path rewritten, uses the same --machine value, and starts the clone under unshare with a fresh pid namespace and /proc. It runs two cases. While the holder runs, the clone removes nothing, the owner is unchanged, the clone's lock is refused with "0", and the holder can still lock with "1". When the holder has quit first, its attachment is gone and its row stays until the clone starts. The clone then reports "removed 1" and gets the lock. In both cases the first 19 characters of the owners must match, which proves the clone kept the home id. The test needs root and pid namespaces, so I replace the mount-namespace probe with CanUnsharePids and skip otherwise.

Other pieces move with this. The LockClient process wrapper, the Firebird-free environment helper, and the run-as-nobody and file-state helpers leave this file for a shared LockClientProcess.h, probably because other tests want them. Another test file is tidied along the same lines, for example the sleeper and child helpers moving into a HomeLock test.

The expected refusal text becomes "is held by the program \"lock_client\" of process ", so the message names the process as well as the program. That wording still needs checking against the code that produces it. The planted-folder test should also remove the shared /dev/shm/kuvo-firebird-lock folder when it is empty, so runs do not leave it behind.